When a channel's settings page gives a gain correction value larger than a single-precision float can hold, for example "-1E+300", the record ends up with an infinity in that field. A NaN goes through unchanged too. The record should instead hold the nearest finite single, and 0 for NaN, so that non-finite values never reach the System.

setChannelField turns each page value into a record field. The integer fields already go through forms::roundToInt32 and roundToInt16, and the test for those shows them saturating at their limits. The three GainCorrectionValue cases are different: they use a plain static_cast<float>. A double outside the float range becomes an infinity there, or worse, and a NaN is carried straight into the record. I want a float conversion that works like the integer helpers. It should sit in forms next to roundToInt16 so it can be reused. It returns 0 for NaN and otherwise clamps to plus or minus std::numeric_limits<float>::max() before the cast. NaN has to be handled first, because std::clamp would return it unchanged. Clamping also turns an infinite input into the largest finite single.

I considered rejecting out-of-range input the way the drift-chart reader now rejects values with singleValue. A settings field has nowhere to report a failure, though, and the integer fields here already saturate, so clamping keeps the behaviour consistent. The helper test should cover 1e300, a negative infinity, a NaN and the plain value 0.1. The settings-values test should check that "-1E+300" becomes lowest().